Reading a month's data files asks the file system about each file twice: once to check that it exists, then again to open it. When many users' files are read side by side, this doubles the file system work. It also leaves a gap in which a file can vanish between the check and the open. Each file that may be missing should be found and read in one step. A missing file should still simply be skipped.

Right now ReadFileBlocks calls QFileInfo::exists on source.FileName and returns early if the file is absent. Otherwise it calls TDataFileBytes::Read, which opens the file again through QFile. That is a separate stat before every open. If the file disappears between the two calls, Read throws EInOutError instead of treating the file as absent. I want the data-file layer to report "absent" itself. So I use TDataFileBytes::ReadIfExists, which returns an optional. On Unix it opens the file directly: ENOENT or ENOTDIR means no file, any other error is still raised, and a directory is rejected. Other platforms keep the old check followed by Read.

Here I just bind a reference to the optional's value. That way Size, Encoding and the rest of the reading go on as before. The QFileInfo include is no longer needed in this file. A test should pin down three things: a missing month file leaves result empty without throwing, a present file yields the same blocks as before, and an unreadable path still raises an error.